The printed invoice falls short when a customer or the office looks back at it. Each line shows only the item, quantity and line amount, with no unit price. The discount row shows only the percentage, never the pounds it takes off. The VAT row never says what rate was charged. The date is the day of printing, so a reprint looks like a new invoice. The page should show each unit price as charged, the discount's rate and its amount in pounds, and the VAT rate. It should carry the day the invoice was first printed. A reprint should then explain itself.

At present invoice_body_lines builds a line table with three columns: item description, quantity and amount. Each InvoicePageLine carries item, number and price_all. In the totals block, a discount from the drop-down ("10%" or "15%") takes a label line "Discount <br>" and a value line " - 10% <br>", which is only the rate echoed back. "Total VAT £" names no rate. The customer block prints v.today. So a reprint made next month carries next month's date and gives no clue what VAT rate was applied. A reader also has to work out for themselves what the discount was worth.

The page builder only escapes and places strings that are already formatted. I want to keep it that way. I will not compute the discount or the unit price inside the HTML code. Instead InvoicePageValues gains discount_amount and vat_rate, and each line gains unit_price, all filled in by whoever gathers the figures. The discount amount comes out of the same sum as the net, so it can never disagree with it. The page shows a number the office can check against the other figures. I rename today to date because the field now means the day of first printing, not the moment of printing. Keeping the old name would invite someone to fill it with the clock again. The job file is gaining "VAT rate:" and "First printed:" lines, probably as the source for these two values, but how they reach the page still needs a look.

On the page, the unit price gets its own 15% column between quantity and amount. It has a "Unit price" heading in the table head and one cell per row. The discount label becomes "Discount 10% £", and the value column prints discount_amount as it stands, for example " -165". The VAT label becomes "Total VAT 17.5% £" when vat_rate is set. When vat_rate is empty, the rate and its trailing space drop out and the label probably stays "Total VAT £". That covers a page built before any rate is known. discount_applied still decides the row: typed variants like "10 %", " 10%" or "10" take no discount row, just as before. Every new field goes through html_escape, like the rest.

The extra head cell and the extra cell per row shift everything below the table. Positional checks in the tests must move with them. The first row's cells shift by one, the spacer image moves from index 36 to 39 with two rows, the discount value moves from 53 to 56, and the table's end in a bare job moves from 23 to 24. The ".today" assignments throughout become ".date". Every InvoicePageLine literal gains a fourth string, the unit price. Note the panel line, where 4 at " 1000" has unit price " 250".

The tests should pin down the new column in the known job, including a line whose unit price differs from its amount. They should check the discount label carrying the rate and the pound sign, and the value line carrying the pounds, for both drop-down entries. For the mistyped entries, the test should check that no "Discount <typed> £" row appears. In the escaping test, the discount amount and unit price must print escaped too. That raises the count of shown+"<br>" lines from five to six (name, carriage, discount, net, VAT, total) and adds the fourth line cell at index 29.

In the print tests, take_figures sets vat_rate to "17.5%", since the settings offer no rates. The expected discount amount is set per scenario: " -62" with both lines, and " -50" once the inverter is deleted. The page should then match head, body and foot exactly. Unit prices finer than a penny, which keep all their decimals, probably deserve their own test of unit_price_text.